The text a request gives back for a gzip-encoded answer cannot be trusted beyond small bodies. A compressed body that takes more than one pass of the inflater to unpack should come back whole. A damaged gzip stream should come back as no text at all, a null string and not an empty one. So should a stream that would unpack to more than the request is willing to hold in memory. Callers need a null result to tell "nothing usable" apart from "an empty page". A small compressed answer should never be able to inflate into something far too large to hold.

The decoding test for `responseString` covers plain text, a short gzip body and a windows-1252 body. Each row is checked only with `EXPECT_EQ`, and for a QString that treats a null string and an empty one as equal. A failure path that returns `QString()` and one that returns `QStringLiteral("")` pass the same way. The gzip rows are all tiny, so they probably inflate in a single step. Nothing tests a body whose inflated output has to be gathered over several steps. Nothing tests a corrupt stream, or a stream whose unpacked size runs past the in-memory body limit.

I want the decoder to inflate in a loop and keep all the output. On a stream error it should give up with a null string. It should also stop with a null string once the output would pass `HTTPRequest::kMaxBodyInMemory`. That is the same limit that makes a plain answer too long to keep in memory fail, rather than a second, separate cap. For the first case I need data that does not compress. So I fill 300000 bytes from a `QRandomGenerator` seeded with 7, which keeps the bytes the same on every run, and gzip them with `DataCompressor::compressData`. With no response encoding set, the row expects the bytes back read as Latin-1. For the damaged case I use a gzip header followed by `\xff` bytes, 13 bytes in all. For the oversized case I compress one byte more than the limit of spaces. It shrinks to almost nothing on the wire and only becomes too big once inflated, which is exactly the case a check on the raw size would miss.

The decoder itself still needs a look to make sure it ends in a null string in both failure paths and does not hand back a partly inflated prefix. Beyond comparing each result, the test should check that `isNull()` matches the expected value. Then the success rows must be non-null and the failure rows null, and the existing check that a request with no answer gives a null string still holds.